Inline parsing is slow on text with many emphases. The content of each emphasis gets its own nested parser. Setting one up costs more than it should, and scanning a short content for construct openers falls back to checking one byte at a time. Short texts are the common case for nested content, so this matters. Parsing such text should be faster and produce exactly the same nodes. Builds with AddressSanitizer or MemorySanitizer must keep running cleanly, with no reports caused by the faster scan.

At present, `next_opener` runs an SSE2 loop with unaligned 16-byte loads only while `i + 16 <= n_`. Whatever is left, and the whole of any text shorter than sixteen bytes, goes through the `kOpener` table one byte at a time. The content of an emphasis is usually short, so nested parsers almost never reach the vector path. Each parser also holds ten `Memo` members, and each one is default-initialised to `kNone` in both fields. That clearing happens in every nested parser, and a nested parser is created for every emphasis.

For the scan, I plan to read whole aligned 16-byte blocks. I round `data + from` down to a 16-byte boundary and load that block with `_mm_load_si128`. I mask off the bits below `start & 15`, then step block by block. An aligned block never crosses a page, so reading bytes before the text or past its end cannot fault. A short text then costs one or two compares instead of a byte loop. I prefer this over keeping the unaligned loop with a vector tail, because the tail would still need either a byte loop or an over-read with no alignment guarantee.

There are several edge cases:
- `from >= n_` must return `kNone` before any pointer arithmetic.
- A hit that falls in the last block but at or past `n_` must also give `kNone`, so I compare the computed index against `n_`.
- The loop must stop once `block >= end`. That includes a text ending exactly on a boundary, where the next block lies wholly outside.
- A string_view into a larger buffer can have real opener bytes just past its end, and the `i < n_` check has to reject them.

I am moving the five compares into a small `opener_mask` helper so that the first block and the loop share them.

Sanitizers do not accept this reasoning about pages: AddressSanitizer checks the bytes of the object only, and MemorySanitizer would flag the uninitialised bytes. So the aligned path needs a switch that turns off under `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` / `__has_feature(memory_sanitizer)` (Clang). It also turns off without `__SSE2__`. The emmintrin include and the table follow that switch. Under the fallback, only the byte loop and `kOpener` are compiled. Under the aligned path the table is not built at all, which avoids an unused-variable warning.

For the memos, I will drop the field initialisers and keep the ten memos in an array indexed by an enum with a `kMemoCount` end value. One `unsigned memos_set_` bitmask, starting at zero, marks which entries hold a valid scan. A fresh parser then clears one word instead of twenty `size_t` fields. `memo_find` takes the id and treats an unset bit exactly as the old `from == kNone` check did: it sets the bit, then scans. Ten ids fit easily in an unsigned. Every call site (code span, footnote ref, link, autolink, strong, emphasis, strikethrough) switches from a member reference to its id. The lookup condition itself stays as it is.

Tests should cover openers at each offset within a block, at the last byte of the text, and at the first byte after it. The case after the end should use a view cut from a larger string that holds an opener there. Other cases are texts of lengths 0, 1, 15, 16, 17 and 32 starting at various alignments, and `from` equal to `n_`. Deeply nested emphasis should produce the same nodes as before, and repeated unclosed openers should still hit the memos. The suite should also run under AddressSanitizer to exercise the fallback and confirm that there are no reports.